The sources do not follow one layout. Some short functions sit on one line and others are split. Single-statement `if` bodies sit on their own line after the condition. Some long call and signature lines run wider than the rest of the code. I want the whole project reformatted to one consistent style. Every function body goes on its own lines. A short `if` with a single statement goes on the same line as its condition. Overly long lines are wrapped. Behaviour must not change at all. The aim is easier reading and reviews that only show real changes.

This file holds small text helpers. There is a pair of `codice` overloads, the `trimBlanks` template with its `TrimBlanks` wrappers, `TrimBlanksDestra`, `interoDecimale` behind two `InteroDecimale` overloads, and `Booleano`. Right now the one-liners such as `codice`, `TrimBlanks` and `InteroDecimale` keep their whole body on the declaration line. The guard clauses in `interoDecimale` and `Booleano` put `return false;` on the line below the condition. That is the opposite of what the rest of the project is moving to, so the file needs to follow the new rule set.

This is layout only, and I want it done mechanically with the formatter, not by hand. Function bodies always break after the opening brace, even when they are trivial. A bare `if` with one statement and no else collapses onto a single line. Loops are different: the `while` that trims trailing blanks in `TrimBlanksDestra` keeps its body on the next line. The other files show the same with `for` bodies, so I leave loops alone. The longest collapsed line is the sign check at the top of `interoDecimale`, and it still fits within the width the rest of the code is wrapped to. Doing this by hand would miss cases and fight the next automated run.

The other sources get the same treatment in the same pass, so nothing keeps the old style. That covers the tag table and guards in the compiler command, the accessor one-liners in the quiz class, and the long `etichetta` calls and `setWindowFlags` in the start window, which now wrap. After that, running the formatter again should produce no changes.

Since no tokens change, the check is that the code builds the same and behaves the same. A test should cover `InteroDecimale` at its bounds. It accepts -2147483648 and 2147483647, rejects 2147483648, and rejects a lone sign, an empty string and non-digits. It should also cover `Booleano` with numeric input, where zero gives false and nonzero gives true. A format check in the build would keep the style from drifting again.